The two-path line amplifier only passes satellite correctly to its first output. On its -20 dB output (code 108299), satellite sources don't reach the socket, so its status is wrong. Satellite should reach both outputs whichever source is drawn first. Also, a single-cable unit (kind 186) below a pass-through node is left unfed.

Right now only kCodePassThrough (108099) starts a pass-through chain. MarkSpecialChains marks the chain below it with kChainPassThrough, and Linker::linkable makes a satellite walk below it take only the marked copy. kCodePassThrough2 is the same path to the other output at 20 dB less, but every check compares against 108099 only. So the chain below 108299 is never marked or doubled, and the satellite and terrestrial walks have to share one copy. I'll add a small predicate in the constants header, StartsPassThroughChain, that covers both codes. I'll use it in the marking and in both places in linkable, so the set of pass-through codes lives in one place instead of being repeated at each comparison.

One edge case: MarkConnectedChain skips kind 186 nodes, so they stay single and unmarked. But linkable's satellite rule demands mark == kChainPassThrough, which a kind 186 node never has, so it goes unfed. I'll name 186 as kChainMarkSkipsKind and exempt it from that rule. For tests: the gallery test should check the second link's status (29, or 9 with only the LNB). The linking test should check that a 186 node below a pass-through node is linkable.